Saving a scheme overwrites the game's tracker and client scheme files with no way back. The editor should keep earlier versions of those files in a folder beside the game, so a user can return to one after a bad save and can open that folder from the editor.

Platform covers writing, copying and making folders, but it cannot make a folder that must not already exist, remove a folder with its contents, or move a file. It also has no clock and no way to open a folder in the file manager. Keeping versions needs all of these. I want folder creation that fails when the folder is already there, so that when two programs make the same version folder at once, only one of them wins. mkpath succeeds on a folder that exists, so for this I use QDir::mkdir instead. move_file refuses when the source is not a regular file or when the target exists, and it relies on QFile::rename copying across drives.

current_time becomes virtual with a default, so the test double can set and advance the clock when it checks how versions are named and ordered. The read-only platform refuses every new write. The test double routes the new writes through an unwritable folder, so tests can check that a full or read-only data folder leaves the game files untouched. Tests should also cover a create_new_folder race.